When I type a voice name in full, like "kick", while the completion popup also offers longer names such as "kick drum", pressing Enter does not start a new line. The popup takes the keypress instead. Enter should end the line here so I can keep typing the next definition without interruption.

Right now `popupTakes` returns true for Enter and Return whenever the popup is visible, so the popup always gets the key. It inserts the current completion and nothing else happens. If what I typed already equals the highlighted entry, accepting it changes nothing, and the newline I wanted is lost. Dismissing the popup whenever a single candidate matches wouldn't work, because "kick" still has to stay visible next to "kick drum". So I decide when Enter is pressed. I read the word under the cursor with `VoiceNameCompletion::typedAt` on the block text at `positionInBlock`, then compare it case-insensitively with the popup's current index text. If they match, I return false so the editor handles Return as a newline. Escape and Tab keep their current behaviour.

When there is no typed word, `typedAt` is empty, and the popup still takes the key. A test should type "k = kick", confirm that the popup shows "kick" as current, press Return on the popup, then type the next line. The result should be "k = kick\ns = snare".